When a JPEG conversion writes a new image file and fails partway through, an existing destination is left truncated or half written. A failed or abandoned write should leave any earlier file untouched. Only a completed write should replace it.

Today COXImageFile opens the named file in binary mode, and Close and Abort differ only in how an owned file is let go. That difference lives in a private LetGo template. An owned file opened for writing is therefore created or truncated in place. So when the run throws, or when Abort is called, the destination is already damaged. The platform layer is gaining a file class that writes beside its destination under a temporary name. Only a successful Close renames it over the destination. Abort, a failed Close, or destruction while still open remove the temporary file. Open should use that class whenever the flags describe a replacing write, meaning create, no no-truncate, and write-only. The LetGo template probably goes away because the file object itself now carries the difference. The destructor has to abort a file that is still open, so that the temporary file is not left behind.

A borrowed CFile stays open and is untouched either way. Tests should pin down several cases. An existing destination survives an aborted or failed write byte for byte. A successful Close replaces it. No temporary file is left over. The existing file's mode is kept. A directory or unwritable destination still fails at Open. Because the coder turns file exceptions into COXJPEGException, a Close that fails during the rename should surface to callers that way. That path still needs a check.